The monthly closing invoice ignores credit notes issued since the last closing. The carried-over balance counts only the previous amount billed and the payments received, so the printed 繰越金額 and 今回御請求額 are off whenever a 返還請求書 was made in the period. The balance should take the credit into account, and the printed invoice should show the 返還額 line so the arithmetic can be checked to the yen.

Today closingLines builds a ClosingBalance from r.previousBilled and r.received only. It prints 前回御請求額, ご入金額 and 繰越金額, and computes 今回御請求額 through b.billed(current). A credit issued in the period never reaches the sheet, so both the carry and the total miss it. The fix is to pass the credit as a third member of ClosingBalance, so that carried() and billed() stay the one place the arithmetic lives. Patching the sum here would drift from the screen and from askedBy. The record also needs the credited value, copied from the invoice where the record is built. On paper I put the 返還額 segment in only when the credit is non-zero, so the usual month reads as before. The on-screen label can show it always.

Other parts have to carry the value as well. The invoice screen storage needs a 返還額 column, DocumentPanel::fill has to copy the field, and the monthly invoice builder has to sum the credits between the last period end and this one, next to receivedBetween. The test should check, to the yen, that 前回 − 入金 + 返還 = 繰越 and that 繰越 + 今回 = 請求 on December's invoice after a November payment and credit note.